Saved FMU states handed back by the host are not checked reliably. To decide whether a state is acceptable, the unit reads fields out of whatever pointer it receives. That means a state that was already freed, a buffer belonging to someone else, or plain garbage gets dereferenced. A state made by another instance of the same unit can still be restored or serialised. Refusals are also only warnings, which many hosts treat as success.

A state should be accepted only by the instance that created it and only while it has not been freed. Anything else should be refused as an error without the pointer being read. States the host never frees should not leak when the instance is freed.

Today `foreignState` takes the host's pointer as an `FmuInstance` and inspects it. It checks `isStateCopy`, `stateOwner` when `mustOwn` is set, every count from `nX` to `nExtraReals2`, and `modelData->totalSize`. If anything differs it logs a warning and the caller returns `fmi2Warning`. The flaw is that every one of those checks is a read through a pointer that may be invalid. A freed state, a stack or heap buffer the host passes by mistake, or a wild pointer is dereferenced before the unit can say no; the zero-filled `foreign` buffer in the tests only fails by luck of its contents. On top of that, `fmi2SetFMUstate` and the serialise checks pass `mustOwn = false`, so any instance of this unit with matching counts can restore or serialise another instance's state.

The only check that never touches the memory is identity. I want each instance to remember the states it handed out and compare the incoming pointer against that set. I'll keep the set as an intrusive singly linked list through a `heldNext` field on the state record, headed by `heldStates` on the instance. That needs no extra allocation, so no new failure path goes through the host's allocator. The new check, `unknownState`, takes a `const void *` and only compares addresses, so the cast to `FmuInstance` happens after the check in every caller but `fmi2GetFMUstate`. The `stateOwner` field and the count comparisons become pointless, and the interface type check stays where it is. The lookup is linear, but hosts hold few states and the cost is trivial next to copying one.

Membership has to track every way a state comes into or leaves the host's hands. `fmi2GetFMUstate` adds a freshly made state to the list only once saving has succeeded. On failure, `failed` still releases `made` before it is ever listed. When the host passes in an existing state to overwrite, it is already on the list and is not added again.

`fmi2DeSerializeFMUstate` adds a new state right after allocating it. I still need to look at whether its later failure paths, such as `delayStorageFits`, release that state. If one does, it must also unlink it, or the list keeps a dangling entry. `fmi2FreeFMUstate` checks membership, unlinks the state and then releases it. `dropState` can assume the entry is present because `unknownState` just confirmed it. A null `*FMUstate` still returns `fmi2OK` before any check.

For states the host never frees, `releaseHeldStates` pops and releases each one. `fmi2FreeInstance` needs to call it, and that call site still needs to be added.

I'm raising the refusal from warning to error in every caller. A host that reads `fmi2Warning` as success would carry on with a state it believes it restored, saved or freed, just as with serialiser failures. While editing `fmi2SetFMUstate` I'm also adding the `refusedAfterError` guard ahead of the other checks. That matches the other setters: restoring a state into an instance that has already failed should be refused rather than quietly accepted.

The tests should pin down the following:
- The foreign buffer passed to `fmi2SetFMUstate` now returns `fmi2Error`, logged at error level with "fmi2SetFMUstate: FMUstate is not a state of this instance".
- A state saved by one instance is refused by a second instance in set, get-into, free and serialise, and still works for its owner.
- A freed state passed again is refused without a crash.
- A state made by deserialising is accepted afterwards.
- Freeing the instance with states still held leaks nothing through the host's allocator.